The corner pass in path post-processing has a generic name for its "treat this segment as a line" bulge threshold. That name is easy to confuse with other line or flatness tolerances in the project. The threshold's name should say it belongs to the corner pass. Its value and the pass's behaviour must not change.

Today `kLineBulge` is 0.0001, defined in the anonymous namespace next to `kArcLimitTol` and `kFlatBulge`. The corner lambda inside `PostProcessPathSegs` uses it to return early when a segment's bulge magnitude is under the threshold (a line) or within it of 1.0 (a semicircle). `kFlatBulge` sits beside it at 0.001 with a different meaning, "arcs at most this flat are left alone". A bare `kLineBulge` reads as a project-wide definition of a line. It probably invites reuse or a clash with a similarly named tolerance elsewhere. I am scoping the name to the pass rather than merging it with `kFlatBulge` or another shared constant. The values differ by design, and unifying them would change which segments the pass touches. I keep the value at 0.0001 and rename every use, so I need to grep the file and confirm no reference to the old name remains.

Separately, I am dropping the unused `NewEmptySet` helper from the lisp-function file as tidy-up. Nothing about behaviour should change. A test should check that the pass still skips a bulge just below 0.0001, still skips a semicircle with a bulge of ±1, and still processes a bulge just above the threshold.